Tests and benchmarks sometimes need to speak SQLite directly, for example to run raw statements or inspect engine errors. Today a connection's engine handles are reachable only from inside the db module, and nothing outside it may include the module's internal header. They should get a narrow, documented way to reach those handles, while the rest of the program stays shut out.

The internal header of core/db currently holds only what the module's rooms share, such as ColumnValue over a stepped sqlite3_stmt, and its comment says nothing outside core/db includes it. The Connection in Db.h keeps its sqlite3 pointer db_ and its Prepare, Bind and Fail members private. So code outside the module that wants the raw handle or the statement cache has no route, and that probably includes the module's own rooms in other files. Making those members public in Db.h would let any caller speak SQLite and bypass the abstraction. Instead I add a small Raw class to this internal header with static forwards: Handle, Prepare (reset, bindings cleared, cached per text), Bind, and a [[noreturn]] Fail that takes an optional context. Connection has to name Raw a friend in Db.h. I also forward-declare sqlite3 here, and I reword the header comment so it says the tests and benches may include it.

Raw adds no new behaviour, so Fail must keep its [[noreturn]] contract and Prepare must keep handing back the cached statement, not a fresh one. A test should pin that Handle returns a live handle that plain sqlite3 calls accept. It should also check that preparing the same text twice gives the same statement already reset, and that Fail raises the connection's last error with the context attached.